The server can only hand back a view of a recording as a PNG picture or as JSON. Someone who zooms into a stretch of time and frequency and wants the actual numbers behind the cells has no way to get them from the server. I want the same view request to be able to return the cropped matrix as CSV, with times down the side and frequencies across the top. Each line should be one cell row, and the first line should start at the view's first row. That makes the data usable in spreadsheets and scripts.

Today `View` parses the request, picks the recording, analyses the excerpt and calls `MakeGraph` with its last argument fixed to false. It then crops the result with `Crop` and always draws a PNG. `Crop` only copies `image` row by row, so even if the graph carried numeric `values` they would be lost on cropping. A CSV writer, `WriteCsv`, now exists in the shared front code and it needs the graph's `values`. So the gap is that the view path never asks for values and never keeps them.

I'll give `View` a `draw` flag that defaults to true, so the PNG and JSON endpoints keep their current calls. I'll pass `!draw` as that last `MakeGraph` argument, which I take to be the switch for keeping values, and return before drawing when no picture is wanted. Rendering a PNG only to throw it away would be wasted work. A separate analysis path for CSV would repeat all of `View`'s parsing and visibility logic, so I'm not doing that. A new `/api/view.csv` route calls `View(req, res, false)` and collects `WriteCsv`'s chunks into one string. It passes no curves and sends the result as `text/csv; charset=utf-8`.

`Crop` has to copy `values` the same way as `image`. Each is copied only when non-empty, because a drawn graph probably has no values and a values-only graph may have no image. Indexing into the source assumes that whichever vector is present is laid out with `g.columns` per row. I'll also widen the row offset to `std::ptrdiff_t` before multiplying. The test should post a zoomed request to the CSV route and check four things: the line count is rows plus one, the header has as many commas as columns, the first data line's time matches the zoomed start within 1e-6, and the existing PNG and JSON checks still hold.